The OBJ loader tests use very generic file-level names. Examples are a model string called Triangle, a log helper called CountLines, a function called Expected, a converter called ToArray, a constant NoIndex3 and a macro TRIANGLE_POSITIONS. These names say little about what they hold or count. Some could also clash with each other, or with locals such as a variable named Expected, if test sources are ever compiled together. I'd like these helpers and fixtures to have specific names that say what they are. Test behaviour and coverage must stay exactly the same.

Today the file-reading tests define a string named Triangle inside an anonymous namespace. It holds a small OBJ model: three vertices, one texture coordinate and one face. The encoding and async-load tests use it. The same namespace has a CountLines helper. It walks Log.GetLines() and counts lines at a given verbosity, and the tests use it to assert how many errors and warnings a load produced. The parsing tests build expected models from FParseCase rows. They use a ToArray template that copies a std::vector into a TArray and a function Expected that fills an FOBJData. They also use a NoIndex3 vector of three -1 entries and a TRIANGLE_POSITIONS string macro that is spliced in front of several face lines.

None of this is wrong on its own, but the names are weak. "Triangle" doesn't say it is OBJ source text, and its name is close to TrianglePositions, which holds parsed FVectors. "CountLines" hides that the assertions care about LogTemp output. "Expected" is both a function in the parse tests and a local FOBJData in the encoding and async tests. If these sources ever land in one translation unit, the anonymous namespaces stop keeping them apart. That would probably cause redefinition or shadowing trouble, and a bare macro like TRIANGLE_POSITIONS is the riskiest, since the preprocessor ignores namespaces.

So I'll rename rather than restructure. Triangle becomes TriangleModel and CountLines becomes CountLogTempLines. Expected becomes ExpectedModel, ToArray becomes ToTArray, NoIndex3 becomes NoCornerIndices, and the macro gets an OBJ_ prefix, becoming OBJ_TRIANGLE_POSITIONS. I could move the shared fixtures into a common test header or a named namespace. But that is more churn than the problem deserves, and it changes what each file owns. Plain renames keep every test body as it is and only make the intent readable. TrianglePositions keeps its name. Next to TriangleModel, the pair now reads as "source text" versus "parsed result".

Before committing to CountLogTempLines, I need to read the full body of the helper. I have to confirm it really filters on the LogTemp category and not only on verbosity, because otherwise the new name would promise something it doesn't do. If it only checks verbosity, either the name or the filter has to change, and a pure rename shouldn't quietly change what gets counted.

Every use has to move together. That covers the five entries in the encoding table, the LoadOBJFromMemory call that builds the expected model, the write in the async test, and each CountLines assertion in the missing-file, async and async-missing tests. In the parse cases, the macro appears inside string concatenations such as the NegativeIndicesCountBack, NormalWithoutTexCoord, FullTriplesAndExtraFields and IndicesAsTheCLibraryReadsThem rows. NoCornerIndices replaces NoIndex3 in several rows, including RunsOfSpaces. A missed macro use would fail to compile, so that part is self-checking. A missed plain identifier would also fail, as long as no other file still defines the old name. I should still search the rest of the test sources for the old spellings.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still builds and every case passes with the same expectations. The UTF-8, BOM, UTF-16 LE/BE and odd-length files must still parse to the same three-vertex model. The missing-file paths must still log exactly one error and no warnings. The async load must still log its "Loaded OBJ file: " warning and no errors. If any count moves, the rename touched logic it shouldn't have.